Opening a playlist that contains service or marketing videos does not fetch them first. The first segment starts at once, and the service segments are skipped as unplayable. Before playback begins, the playback window should bring those videos into the content folder and show download progress. It should start playing only when every download has finished, and on a failed download it should alert and close.

Right now DownloadAllVideos is a placeholder. If the playlist has rows, it simply starts mNextSegmentTimer, and StopDownloads does nothing. PlayerFactory gives up kinds 1 and 3, so there is nothing to download for. Now that those kinds become ZUNOContainer players, their files must be in ZUNOContainer::ContentFolder() before they play. I'll put the bookkeeping in a ContentDownloads object owned by the window, created once and exposed through a Downloads() accessor so tests can inspect it. I'd rather not grow BackdropWindow further with download state.

The window keeps the UI side. The progress bar and label appear when the first download starts. A 200 ms VideoDownloadProgressTimer_Action updates the byte count and starts playback once finishedCount equals startedCount. The new mPlaybackStarted flag makes sure that start happens only once. DownloadFailed stops the timers and downloads before the alert, because the alert's event loop must not start playback, stack a second alert or close the window underneath it. With an empty playlist nothing is requested and nothing plays. Tests should check that cached files are not fetched again, that the progress UI shows and hides, that playback starts exactly once, and that a failure gives one alert and then closes the window.